The security service's helpers are copied into several of its source files. Each file carries its own small routines: reading a data store's whole-number answer with null counted as failure, testing truth values, and setting and applying a filter on the rights list while keeping is_currfilter in step. The Rowframe column-rights code keeps a private copy of the filter routine under a different name. These copies can drift apart. The wanted outcome is one shared definition of each helper, used everywhere, with the Rowframe column-rights behaviour unchanged.

Right now this file defines its own whole, is_false and set_filter in an anonymous area. set_filter stores the filter in is_currfilter and calls setfilter, then filter. It returns true only when both calls answer exactly 1, and a null answer counts as -1. rowframe_columns uses it twice. The first call narrows ids_items to the control's rows through rowframe_rows_filter. The second puts back the original filter read from Rowframe.Table.Filter. The other security source has an identical routine called apply_filter, and a sibling file repeats whole, is_false, is_true, lowered and upper_bound.

My plan is to give apply_filter external linkage in the file that already owns it and call it here in place of set_filter. whole and is_false go into a shared header so the local copies can be deleted. I am keeping the existing name, apply_filter, because it already has a documented meaning in that file. Inventing a third name would only bring back the drift I am removing. Since the body is identical, the results stay the same. That includes the order of setting is_currfilter before setfilter, and the early return false when either the narrowing or the restore fails. Whether is_false is still needed here is worth checking. If nothing in this file uses it, it should not be pulled in.

Every file that deletes its copies needs a declaration in a common header for whole, is_false, is_true, lowered, upper_bound and apply_filter. Without that, the build either breaks or ends up with duplicate internal definitions next to the shared one. A test should pin down that of_setrowframecolumns still runs against the narrowed row count. It should also check that a rejected setfilter or filter, including a null answer, makes rowframe_columns return false, and that is_currfilter ends up holding the restored original filter.